Before every command, the engine reads the value stamps of a few variables (ALLUSERS, UNINSTALLLINK, ENGINECACHE) to decide whether its derived values need recomputing. Each of those reads upper-cases every name and looks it up in the store's index. That is wasted work, because a defined name does not change position until the store is cleared or loaded. The stamp check should cost next to nothing per command. It must still report correctly when a name is undefined, cleared, redefined at a different position, or written.

Right now ValueStamps takes an array of names. For each one it calls stampOfLocked, which upper-cases the name with AnsiUpperText, runs indexOfLocked, and returns the stamp at that index or 0. RefreshEngineCacheVariables reaches this through engineCacheStamps on its fast path, so this lookup runs on every command, even though the index of a defined name is stable between clears and loads. I want the caller to remember the positions it found. Simply caching an index on the caller would be wrong, though: ClearVariables and LoadVariablesFromText rebuild m_names, m_values and m_stamps, so an old index could then point at a different variable. So I'll give the store a layout counter, m_layout, which starts at 1 and is bumped in both of those functions. The caller keeps a small Places record of N indices plus the layout they were found under, with 0 meaning never. On a mismatch the indices reset to -1. Any index still below 0 is looked up again, so an undefined name keeps being searched until it appears.

I'm keeping a per-caller record rather than caching inside the store because the store can't know which name sets each caller reads. On the engine side, EngineCacheTexts carries the places. When RefreshEngineCacheVariables rebuilds `last`, it has to pass last.places through, or the lookups are lost. stampsVouchingFor now takes `last` as non-const.

The test has to pin down the risky case. Put OTHER before WATCHED, read a stamp, clear, then define only WATCHED so it lands in a different slot. Its stamp must be nonzero and new. Then writing OTHER must not move WATCHED's stamp, which it would if the stale index still pointed at WATCHED's old slot, where OTHER now sits. Writing WATCHED must move it. Places are reset for each case.